Printing Today's List and printing the open recipe go through the same printer paths: the same font options, page-length offset, questions and printer failures. Yet they are checked by two separate tests, each with its own case table, its own way of spelling options and its own expected-output file. That makes it hard to compare how the two behave and easy for them to drift apart. Both should be covered together in one readable table, with one expected output, and with every current case kept.

Right now printing is covered by two tests. ListOutput.PrintingTodaysList uses a struct table with a single `large` flag that sets both LargePrint and BoldFonts. It also has an `offset`, a `twoColumns` flag, and a Printer enum of Works, Fails or Missing. A `categories` answer of Ok stands for "not asked". RecipeOutput.PrintingTheOpenRecipe has a second struct table with separate large and bold flags, a vector of answers and a printerFails bool. Each test writes its own golden file, list_output.txt and recipe_print.txt. The two functions under test, PrintShoppingList and PrintRecipe, have the same shape: they take the main screen state and the Ui. So the separation is historical, not needed.

I'll make one test, Printing.PagesFontsAndQuestionsFollowTheOptions, driven by a tuple. Each row holds a name, a function pointer to PrintShoppingList or PrintRecipe (aliased `list` and `recipe` so the rows stay short), the entries, a vector of answers, an options string and the offset. The options become words: "large", "bold", "two", "fails" and "missing". A small `has` lambda checks them. I prefer words to more bool columns. Merging the tables would otherwise give rows of five or six unlabelled booleans, and the old list table already shows how hard those are to read. Using a vector of answers also removes the Ok-means-not-asked trick. An empty vector simply queues nothing, and the recipe's two-question case uses {Yes, Yes}.

Every desk now gets the same setup. The list entries come from the row, and Current is set to 0 only when the list has entries. The recipe editor text is the same 65 'a's plus " b" line, followed by forty "c" lines, with the comment about the wrap point kept. List rows now carry recipe text they never print. Recipe rows have empty entries, just as before, so their List.Current stays nullopt. The one real difference is that recipe rows now set PrintTwoColumns to FlagText(false) explicitly, where before they left it alone. I still need to check that false matches the Desk default, or the recipe output could change.

Mapping the cases needs care. The list case "large print and bold end it at 47" set both fonts, so it becomes options "large bold" and the name shortens to "large print ends it at 47". The recipe cases keep their options exactly: "large bold", "bold" with offset 4, "large" with offset -2, and the 32767 offset that must not wrap round. Their names get a "recipe: " prefix so they stay distinct in the shared output. "Yes prints Today's List after the recipe" becomes "...after it". Offsets of -60 and 32767 still fit in std::int16_t.

The golden output has to move. list_output.txt and recipe_print.txt should go, and printing.txt should be their two contents joined together, with only the heading lines changed by the renames. I'll regenerate it and compare it against the concatenation of the old files. Any difference in a body means the shared setup changed behaviour. The two-columns default is the most likely place for that. ListOutput.CopyingTodaysListAndChangingThePageLength and the recipe notes test stay as they are.

The combined test should still pin down the same facts. An empty list prints nothing. The first page ends at entry 57 in normal print, 47 in large print and 61 with an offset of 4. An offset of -60 gives one entry per page and no blank sheet. No leaves out category lines, and Cancel prints nothing for either list or recipe. A failing printer is told at each step for the list but only once for the recipe, and the missing-printer message is kept. It should also show that answering Yes twice on the recipe prints Today's List after it.